Clicking a result-list column header draws the sort arrow on whichever column was clicked, even when the data source actually sorts by a different column or not at all. The header arrow should show the sort state the data really ends up in, column and direction both.

Today the LVN_COLUMNCLICK handler in ResultList::Notify passes the clicked iSubItem to cells_->SortBy. That call returns only a bool, the direction. ShowSortArrow then walks all ResultColumnCount header items, clears HDF_SORTUP and HDF_SORTDOWN, and sets one of them on the clicked column. So the view assumes the clicked column is the sorted one, and the data source has no way to say otherwise. I want SortBy to return a small value holding both the column and the ascending flag, and ShowSortArrow to take that value as is. I could add a separate "current sort column" query instead, but that means two calls that could drift apart. One return value keeps the answer consistent.

A useful property falls out of this. If the reported column matches none of 0 to ResultColumnCount-1, for example an "unsorted" marker, the loop simply clears every arrow. Every implementer of the cell interface has to switch to the new return type, including the test stub, which can return a default-constructed order. A test should check that the arrow lands on the column SortBy reports rather than the one clicked, that the direction maps to the right flag, and that an out-of-range column leaves no arrow.